The frame-wait tests pin down how the wait is carried out, not what it does. Each case fixes the exact number of sleeps and requires every sleep to be 5 ms. A correct rewrite that polls differently, or reaches the 3000 ms limit in another number of steps, would therefore fail. I want the tests to check the behaviour callers rely on. A fresh frame ends the wait with true, and is noticed within one poll of arriving. With no frame, the wait gives up with false at the 3000 ms limit and not much later. Both must also hold when the 32-bit tick wraps.

Today each case in the parameterised frame-wait test carries an expected sleep count: 0, 3, 600, 600, 600 and 20. The test then checks that the fake clock recorded exactly that many sleeps, each of 5 ms. The comment above the instantiation explains the 600. The check "above 2999" comes before each sleep, so a wait that times out sleeps exactly 600 times. That is an account of the loop's structure, not of its contract. Moving the check, changing the poll size, or sleeping for the remaining time would all break these tests while callers saw no difference.

What a caller cares about is two things. The first is whether a frame was reported. The second is how long the wait took, measured against either the frame's arrival or the limit. So I drop the expected sleep count from WaitCase and compute the elapsed time from the clock instead, as g_clock.now minus c.start. Because both are uint32_t, the subtraction is wrap-safe, which keeps the wrap cases honest without special handling.

The assertions then fall into three branches. If a frame was already counted before the wait began, the elapsed time must be exactly zero. If a frame is expected, the elapsed time must be at least the frame's offset and less than that offset plus one 5 ms poll. Anything outside that window means the wait ended early or noticed the frame late. If no frame is expected, the elapsed time must be at least 3000 ms and less than 3000 plus one poll. I name the limit and the poll as constants in the test, so the bounds read as intent rather than magic numbers.

For frame_at_2999ms, the old count of 600 sleeps implies that 3000 ms elapse, which sits inside the new window of 2999 up to but not including 3004. The new assertions accept that existing behaviour.

Two new cases cover edges the old table missed. The first places a frame at 3001 ms, just past the limit. The wait must return false within the limit window and not keep waiting for that frame. The second starts at 0xFFFFFFFE with a frame 2 ms later, so the frame lands on the tick right where it wraps to zero. A wait that compares absolute ticks instead of differences would misjudge this case.

The fake clock has to change with this. Since the test no longer inspects individual sleeps, FakeClock keeps a running total of the time slept instead of a vector of sleeps. It also gets a ceiling, kFakeSleepLimitMs. A wait that has slept that long on the fake clock makes the sleep throw, so a wait that never ends shows up as a failure instead of a hang. That matters more now, because nothing else bounds the loop in the test. The fake sleep implementation behind the header probably needs updating to accumulate into the total and enforce the ceiling, and I should check that no other test still reads the old sleeps vector.